The real file system's deleteTree has no tests of its own. It is only reached through the faulty test double, where it is refused. The wanted outcome is a pinned-down contract for it. It removes a whole tree, including hidden files, read-only files and read-only subfolders. It leaves siblings with similar names alone. It succeeds again when the tree is already gone. It never reaches outside the tree through links, through a tree that is itself a link, or through a name containing a backslash. Nothing outside may lose content or its read-only state. The existing tests in this file are also repetitive and should be tightened.

In this file, deleteTree is only called on the FaultyFileSystem, inside ARefusedFolderFailsAsAFolderThatMayNotBeWritten. There it must return false for a refused folder and for an empty name. Nothing checks what the real LocalFileSystem does when it is allowed to delete. That is the riskiest operation the class offers: it removes things recursively, and a mistake costs user data. So I want two tests that state its behaviour plainly. Whether the current implementation already passes them still needs a look, and I will adjust it if a test fails.

The first test covers the ordinary case. It builds "temp" with a plain file, a hidden file, an empty folder, a nested folder and a file made read-only. It also makes the folder "temp/sub/deeper" read-only. On Linux, entries in a folder without owner write permission cannot be unlinked, so the deleter has to restore write permission before descending. It expects "temp" to be gone and "tempa/kept.xml" to survive, so the base name is not matched as a prefix. A second call on the now-missing tree must still return true.

The second test is about containment. It creates a directory link and a file link inside the tree that point outside, plus a relative link "../../outside" two levels down. Those links must be removed, never followed. It also adds an entry literally named "..\outside". On Linux that is one ordinary name, but if paths were assembled as Windows-style text and then normalised, it would lead out of the tree. The tree name is passed as "\\temp", so a leading separator is tolerated. A tree that is itself a link ("linked") must lose only the link; I do not assert that call's return value, only the result. Afterwards I check the outside folder's exact listing and both files' content. I also check that the read-only file outside still lacks owner write, because clearing attributes through a file link would silently change it.

For the tidying, I add a `folder` member holding `tmp.withSlash()`, since nearly every line rebuilds it. The loop variable `folder` in ListingByWildcard has to become `name` so it no longer shadows the member. A small makeReadOnly helper replaces the repeated permissions call, and a Names alias shortens the vector type. In the listing test I render each entry as text with folder, hidden, system and read-only markers. That turns many index-based assertions into one comparison per pattern, and the three patterns that should list nothing go in one loop.

For the error messages, the hand-written try/catch blocks give way to a shared errorText<InOutError> helper from the support folder. The record-file tests get the same helper in place of their own failureOf body, so both files read errors the same way. I fold the atomic-copy cases into two tests: one for success, including copying onto itself and writing through a link, and one for failure. The failure test covers a missing source, an unreadable source, a read-only destination, and a folder given as destination or as source. The link case now gets its own "linked.xml" because the target has already been replaced earlier in the same test.

WinePrefix is now named through testing:: instead of a using-declaration. The fixture keeps its members otherwise, and the exact expected message texts stay as they were.